HttpVersion accepts only "1.1" and "2" today. "2" offers HTTP/2 by ALPN over TLS, so there is no way to speak HTTP/2 to a plain http server that is known to support it. Users want curl's "2-prior-knowledge" setting. With it, a request opens with the HTTP/2 connection preface, with no TLS and no Upgrade. This has to work directly, through HTTP and SOCKS proxies, and alongside pooled HTTP/1.1 connections.

Right now SettingsForRequest sets offerHttp2 only when HttpVersion is "2", and the HttpVersion setter rejects every other value except "1.1". I'll accept "2-prior-knowledge" under curl's name and set a separate http2PriorKnowledge flag. offerHttp2 becomes true for anything other than "1.1", so an https address with prior knowledge still negotiates by ALPN, just as "2" does. The flag only matters on the plain scheme. That means the pool key has to keep a cleartext HTTP/2 connection apart from an HTTP/1.1 one to the same host and port. It must not do the same for https, where the two settings should share a key. Otherwise a prior-knowledge request could pick up an idle HTTP/1.1 socket and send the preface on it, or the reverse could happen.

The stack for cleartext HTTP/2 has no TLS channel, so the preface has to be the first bytes past the proxy's answer. In this file that means a case for each tunnel kind: it fetches nginx's h2c port through the proxy, expects the body "HTTP/2.0", and expects a head starting "HTTP/2 200". Other tests should check that the setting works through the dispid and through the property get. They should also check that a scripted peer receives the preface first, that an idle HTTP/1.1 pooled connection stays idle, and that multiplexing tests run again under the cleartext scheme.